In the topics window, the button captions stay black when a dark theme is active, so on the dark panels they are close to unreadable. Make the captions of the topic, comment, view and tooltip buttons follow the theme's text colour so they read clearly in both light and dark themes.

Right now update_gui_colors in Tfrm_topics hands the panels and both splitters to the plugin's colour helpers, sets TopicPainter::darkTheme from IsDarkTheme, and restyles the header panels. Nothing touches the fonts of the custom buttons, so their captions keep their default colour, which is probably black. That is fine on light panels but unreadable once the panels turn dark. The fix belongs in the same routine, because it already runs whenever the theme colours are applied. For buttonAddTopic, buttonRemoveTopic, buttonAddComment, buttonRemoveComment, buttonGotoView, buttonReplaceView and buttonTooltip, I will set each font colour to host(10), the theme's text colour. A loop over an initializer list matches the style already used for the panels and headers.

I could add a SetupButtonColors helper to the plugin instead. But no such helper appears here, and a local loop is smaller. Since host(10) comes from the theme, a light theme should probably still get dark text, so I don't need a branch on IsDarkTheme. A check should toggle between themes and confirm every listed caption takes the theme's text colour each time. While I'm here, I'll also tidy the line break in the g_registered initializer, which is a pure formatting change.